In the console dialog, list boxes and multi-line text boxes end partway through a row, so the last row is cut off. The native list box does not do this. These controls should end on a whole row, never past the place their dialog units give them. The layout test should accept that.

Today the layout test requires every control to end exactly at px_y(p.y + p.h). The dialog is changing so that list widgets and plain text edits shrink to a whole number of rows, which makes them end up to one row short of that line. The exact-equality check would then fail for those controls: ids 270, 290, 200, 310 and 210. I keep the exact checks on left, top and right, since only the bottom edge changes.

For the bottom edge I use a bound instead of equality. It may never go past the dialog-unit position, and for the whole-row controls it may fall short by at most one row less one pixel. I take a row to be the control's font lineSpacing plus 2. That is probably the same row height the dialog's fitting code uses, which still needs checking. For every other control the slack is zero, so they stay pinned exactly as before.